While a catalogue is being published, the first progress line already reads "bytes copiados 255 de …" before the server holds any of the file. The progress count should reflect what the server actually has, so the first report should start at 0.

Today the first entry in `label5` during publication starts with "De 'catalogo.csv': bytes copiados 255 de ". That probably means the counter moves ahead when a block is read or handed off locally, not when the server has received it. A user watching the label sees progress that the server does not yet have. I want the count to be what the server holds. The first report is then 0, and the last report is still the full total on both sides, with the thousands separators the test inserts. I also want the `label3` sequence, ending in "Enviando archivo..." and "Archivo enviando", to stay as it is, with `label3` hidden once the send is over.

In the test I change the first-line expectation to "bytes copiados 0 de " and add a message saying the count is of what the server has. The last-line and `label3` checks stay the same. Elsewhere, the window tests' `tic()` and `enviarAhora()` now wait with `esperarEnvio()` after starting a send, which suggests the send may no longer finish synchronously. Other callers that read progress right after a tick still need a look.